The Win32 text-pattern tests repeat the same plumbing in many places. They fetch the document range by hand, unpack the first element of a SAFEARRAY for the selection or the visible ranges, and rebuild the same hundred-line sample in two tests. On top of that, the FindText test checks a match by comparing the first twelve characters after it. That says little about where the match actually sits. I want these tests shorter and easier to read, with the shared setup in one place, and the find test should assert the exact position of each match in the sample text.

The `TextPattern` helper in the test file already has a `selection()` method. It calls `GetSelection` on the text provider, pulls element zero out of the SAFEARRAY with `SafeArrayGetElement`, destroys the array and returns the range. The scroll-into-view test does exactly the same thing with `GetVisibleRanges`, written out inline. Several other tests (selects, finds text, outlives its text, rectangles, scroll) each declare a null range and call `pattern.text->get_DocumentRange` themselves. The tests about rectangles and scrolling also both build the same "line N\r\n" string in a loop of 100.

I want one way to take the first range from any array-returning provider method. `GetSelection` and `GetVisibleRanges` have the same signature, so I'll write a private-ish `first` that takes a pointer to a member of `uia::ITextProvider`. It has to be declared `HRESULT (STDMETHODCALLTYPE uia::ITextProvider::*)(SAFEARRAY**)`, because without the calling convention the member pointer won't match on 32-bit builds. `selection()` and `visible()` then each become a single line. `document()` sits beside them, since `get_DocumentRange` hands back a single range rather than an array. I could have written two near-identical helpers instead, but a member pointer keeps the unpacking in one spot. The ownership stays as before: the caller gets a range it must `Release`, and the array is destroyed inside the helper.

The hundred-line text becomes a file-level constant `kLines`, built by a lambda just like `kParagraph` is. It sits next to `kSample` with a note that it holds more lines than a box shows. Both tests then prepend or append to it as they did before. The loop count stays the same, so the scroll test's move by 100 lines to reach "the end" still lands correctly.

The FindText test is the one whose meaning changes. Today it clones the match, stretches the clone to the document end and compares a twelve-character prefix. A prefix like "another wate" can't tell the first occurrence from the last, so the backward search is only checked by a comment. The new check is sharper. I'll move the match's own end to the document end, which means there's no need to clone it, then compute the start as `kSample.size()` minus the length of that text. This relies on `textOf` returning the same bytes as `kSample` (the é and € are single bytes in the sample string). Since the same assumption already underlies comparing against "Caf\xe9 costs 5", I expect it to hold.

The expected values then come from `kSample.find` and `kSample.rfind`, so the backward search really does pin the last occurrence. The case-insensitive "CAFÉ" must be 0. A failed search returns `std::string::npos`, where it used to return a "(none)" sentinel. All four comparisons are unsigned against unsigned, which avoids sign-compare warnings; I'll write `0u` for the zero literal.

Edge cases: if `FindText` returns null I return before touching `match`, so nothing leaks. The range still gets its `Release` at the end of each test. None of the other tests change what they assert; they only swap the inline calls for the helpers. So the rectangle count and the visible-text suffix check against "\r\nthe end" should behave exactly as they do now.